The file-transfer agent reports its failures with codes from its own private table, while the rest of the library is moving to a single shared catalogue of result codes. Applications and logs therefore see transfer failures under names and values that do not line up with the rest of the system, and maintainers must keep another table in step by hand. The transfer agent should report every failure from the shared catalogue, with the same meaning as today. The unsupported "Svc:SysDir" token should report the library's general "not supported" result, not a transfer-only code.

Today the agent pulls in a transfer-specific header and opens its namespace with a using-directive, so the bare names SERVICE_ATTRIB, NO_MAINUNIT_OBJ, NO_SERVICE_OBJ, MAINUNIT_ATTRIB, UNKNOWN_TOKEN, SVC_SYSDIR and UNCLOSED_TOKEN appear all through serviceFolders and mangleRoot. They go either into attribError along with the object id, attribute name and store return code, or straight into a KVAError, sometimes with a Param holding the main unit id, the node or the offending token. The logic is fine. The problem is only where the numbers come from: a table local to this module, sitting apart from the catalogue the other modules are now adopting.

The other parts of the library are making the same move. The service framework drops its ERR_EMPTY_* constants, the restore code drops ERR_NO_SNAPSHOT and ERR_RESTORE_BUSY, and the web site header drops its hand-written hex values. The agent should follow suit so that one header defines every code. I will include the shared results header and refer to each value by its qualified Result:: name, such as Result::TRANSFER_NO_MAINUNIT_OBJ. I will not add another using-directive. The qualified names make the source obvious at each call site and avoid clashes with attribute-index constants like SVC_URI, which live in the same scope.

The mapping is one to one for every code but SVC_SYSDIR, with a TRANSFER_ prefix so the names stay unique in the shared catalogue, and every call keeps its parameters and control flow. The one real decision is the "Svc:SysDir" branch. It never resolves anything; it only says that this token is not available. A transfer-specific code for that duplicates a concept the catalogue already has, so Result::NOT_SUPPORTED fits better. Callers that tested for the old transfer code on that path will now see a different value. Probably few do, but it should be called out.

I still need to check whether the catalogue's TRANSFER_ values equal the old transfer values. If they differ, any client that compares raw numbers rather than names will notice, even where the meaning is unchanged. I also need to find every other user of the transfer header and its namespace before retiring it. If anything still includes it, that file has to move to the catalogue in the same step, or the build breaks or ends up with two definitions of the same idea.

The edge cases are the early returns. With m_pObjMng null, the agent must report the main-unit code with m_MainUnitID as the parameter. With a non-empty node and no service handle, it must report the no-service code carrying the node. An opening '$' with no closing '$' yields the unclosed-token code. An unknown token carries the token text. A failed attribute read in serviceFolders or in the main-unit lambdas must keep the attribute name, such as "URI", "HistPath", "LogFilePath" or "SystemID", and the store's rc.

Tests should drive each of these paths and assert the exact Result:: value and its parameter. That includes the case where "Svc:SysDir" now yields Result::NOT_SUPPORTED and no path is produced. They should also cover a successful expansion, so that only the error reporting changes and the path mangling itself stays the same.